In a lazy tree that has no header columns, double-clicking never raises the column double-click event, because the whole tree counts as an implicit column -1. Double-clicks on such trees should report that column the same way header-column trees do. Clicks outside every column should still report nothing.

In HandleMouseDblClick, once editing has ended or was not active, the code calls DoColumnDblClick only when hitInfo.HitColumn is at least 0 and matches d->FClickIndex. A tree without header columns gives its single implicit column the index -1, which I take to be NoColumn. The test rejects that index, so column double-click handlers never fire on those trees, even though the click and double-click landed on the same column. The node double-click through DoNodeDblClick is not affected.

I am lowering the bound to HitColumn >= NoColumn and keeping the equality check against FClickIndex. This probably assumes InvalidColumn sorts below NoColumn, which I need to confirm where the constants are defined. If it holds, a point beside every column stays excluded. I also need to check that FClickIndex gets -1 on single click for column-less trees, or the equality still fails. Tests should cover three cases: a column-less tree fires DoColumnDblClick with -1, a header tree still fires with its real index, and a hit at InvalidColumn fires nothing.